Opening a zip archive through one hard link does not notice an update that was started, or cut short, through another name of the same file. Only the archiver follows the journal pointer that every name shares. Readers should refuse such an archive just as the archiver does, instead of reading half-written bytes.

Today `TZABaseArchiver::FindJournal` is the only code that reads the pointer attribute. It calls `fgetxattr` with `ZAJournalPointerName` on the lock file. It accepts the value only if it is absolute, holds no NUL, ends in "-journal", and either lstats or fails with an errno other than ENOENT. Otherwise it falls back to `ZipJournalFileName(fArchivePath)`, and it drops the attribute when `fLockHeld == 2`. The reader side calls `ZipJournalStateOf(fd, path)`, which probably looks only beside the name it is given. So a journal written beside another link is missed.

I'll move the lookup into the reader header as `ZipJournalNameFor(fd, name, &stale)`, together with the attribute name. The archiver then aliases both. Removing the stale attribute stays in the archiver, because a reader should not write to the file, so the shared function only reports staleness. I still need to check whether `ZipJournalStateOf` should go through `ZipJournalNameFor`.

While in `TZipFile`, I'll share the refusal and open-failure text. `OpenForReading` refuses only a complete journal today, and it should refuse a damaged one as well.

Tests should cover these cases:
- A journal beside link A is found when opening through link B.
- A pointer to a missing file falls back and is flagged stale.
- Relative or malformed values are ignored.
- An unreadable target is not treated as gone.